The project can't read news yet. There is no client that talks to an NNTP server, so the harvest has no way to select a newsgroup, walk its article headers, pull whole articles or list the server's groups. A reader-only client is needed that does these things. A header walk should resume where the last one stopped when the same group (in any letter case) is selected again. The client should raise clear errors when no group is selected or no article target is set. This matters because harvesting pictures from news groups depends on it, and it has to work against a real INN2 server.

Right now the news client header holds nothing but its include guard, and its implementation file only includes it. Nothing in the news layer can open a connection, send GROUP, step through articles or fetch a LIST. The harvest code and the INN2 tests both need a concrete client class. I'll declare it here and implement it next to it.

I'll derive the class from TmsMailBase instead of writing a socket layer of my own. The mail base probably already provides Connect, SendLine, ReadReply, ReadMultiLine, the timeout and the CheckReply hook, so the NNTP client only adds protocol logic. The public surface follows the existing mail components: properties for the group's counts and numbers, public HeaderList and NewsGroupList members, a non-owned Article pointer, LastReply, and TNotifyEvent-style events. OnNextHeaderRetrieved carries the index of the header just added, so the harvest can react to each header as it arrives. OnPosted and OnPosting are declared to match the family's event set, but the client never posts, and the comment says so plainly.

Walk state is the subtle part. I'll keep lastHeaderNumber_ at -1 to mean "start at the group's first article". SetNewsGroup compares names with SameText and returns early on a match, so selecting the same group again leaves the walk position alone. RetrieveHeaders then continues from there, adds up to count headers (or runs to the end when count is 0 or less), and clears HeaderList first only when append is false. A new group resets the counts from the GROUP reply, sets currentArticle_ to the first article, resets lastHeaderNumber_ and fires OnGroupSelected.

The edge cases sit mostly in reply handling. CheckReply accepts 2xx, 3xx and 421 ("no next article"), so NextArticle can report false without an exception. NNTP has no continuation lines, so a "4xx-" line is just an error. Data reads must follow only a 2xx reply. Otherwise a 421 would leave the client waiting for a block until the timeout. An empty reply means the server hung up, so the client closes and raises "Connection closed by the server". Arguments that contain CR, LF or NUL are rejected with "Invalid command argument", since they would put a second command on the line. The transport's line-count estimate assumes 76 bytes per line, so counts are capped at INT_MAX / 76. RequireGroup and RequireArticle raise the two named messages.

Alongside this, the newsgroup-list header gains TmsNewsgroup, TmsNewsGroupList and the header-info list used by HeaderList. The implementation file gains the protocol code, and a test suite runs against an INN2 fixture. The destructor disconnects and swallows any exception, because the connection is going away anyway.

The tests should pin down several things. Harvesting a picture group keeps exactly the expected files, byte for byte. HeaderList numbers come out in walk order. Reselecting a group with different case resumes the walk instead of restarting it. append=false empties the list first. An empty group ends cleanly. Fetching with no Article set, or walking with no group, raises the stated messages. A group name containing a line break is refused before anything is sent. When no INN2 server is running, the tests skip, or fail if LUMIGRAB_REQUIRE_INN is 1.